Today `tracciato help` only knows about commands and `help codes`. Nothing lists the row keywords users write in their input, so they have to guess them. I want `tracciato help rows` to print every row keyword. The help summary and usage form should mention it too.

Right now help_run handles a single positional. If it is "codes" it prints codes_help() and returns kOk. Otherwise it looks for a matching command, so "rows" probably ends up in the unknown-command path. The explain command is also starting to accept row keywords and already points users at "tracciato help rows" in its error message. That hint is wrong until help actually answers to "rows". The rows_help() text lives alongside the rest of the row metadata in the row_help header, which explain uses as well. I'll reuse it rather than build a second listing inside help.

I'll give "rows" its own early branch, just like "codes": print the text, return kOk, and never reach the command loop. That does mean a command named "rows" could never be shown by help. That's fine as long as no command takes that name, which is worth a quick look. The kHelpCommand form becomes "[COMMAND | codes | rows]", and the summary line mentions help rows. A test should pin three things: `help rows` prints rows_help() and exits kOk, `help codes` is unchanged, and two positionals still produce the usage error.